The control panel's language table holds on to every line of its translation file, though the panel only ever looks up its own fixed set of texts. It should keep just the texts the panel asks for, so that stray or very long lines cost nothing.

Right now `PanelTexts::fromTables` calls `loadLanguageTable` with only the path to `kPanelTable`. The resulting `LanguageTable` is wrapped in a shared pointer, and `text()` later looks each German default up in it. The loader is being reworked so that a table keeps only the texts it is asked for, plus a line count and the notes, rather than the lines themselves. So the panel must now say which texts it wants. The other callers pass a `TextVariables` group. The panel's texts, though, live in its own `kTexts` list of `Translation` entries, and probably belong to no group. So I collect each entry's `german` field into a vector of `string_view`s and pass that. The views point into the static `kTexts`, so they outlive the load.

The matching rules stay in the loader: first letter compared in upper case, and the first line naming a text wins. I don't repeat them here. `text()` itself may still read from the old line list; that needs a look. A test should check that a panel text present in the file is translated, and that one absent falls back to its German default.